The spot selector repeats itself. Its ellipse and polygon checks carry the same outline-then-inside hit test, copied line for line. The curve-reading step in its node walk (a node followed by one or two control nodes, then an end node) is also duplicated almost exactly in the polygon selector. Any fix to how trailing control nodes are handled, or to how a closed figure is tested, has to be made in several places and can drift. I want each piece of logic to live in one place. Hit-testing must behave exactly as it does today for every shape kind.

Today `check_ellipse` and `check_polygon` each build a `qvPolylineXPoint` around `point_` with `pens.width` and `tolerance_`. They feed every generated point through `spot_selector_feed` and close the outline by adding the first point again. They return true on an outline hit, false if there is no area pen, and otherwise restart the generator and run the same points through a `qvPolygonXPoint`. An empty figure returns false before any of that. The only difference between the two copies is how the generator restarts. The ellipse one calls `points.reset(b, flatness)` and the polygon one calls `points.reset()`.

I will pull this into one helper in the anonymous namespace, next to `spot_selector_feed`. It takes the points as the `qvIterator<qvCrdOf<double>>` base, plus the spot, width, tolerance and area flag. I considered requiring a common reset method on the generators, but their reset signatures differ and the ellipse needs its box and flatness. So the helper takes a rewind callable, templated as `Rewind&&`, so the lambda is called directly rather than through a `std::function`. Each caller passes a small lambda capturing what its own reset needs. The order of checks and the early returns stay as they are: empty figure, outline, area pen, then area.

The second duplication is the curve step in `check_ext_nodeset`, and the same block sits in `qvPolygonSelectorObject::check_figures`. When the next node is a control node, both decide whether there are one or two controls. Both compute the end index and bail out if it reaches `n`. Both reuse the single control point for both control points, reset the curve generator with a flatness from `qvSelectorFlatness`, and skip the curve's first point because it is the node already fed. Only two things differ. The spot selector measures flatness against `pens.width` and returns false on a truncated curve. The polygon selector uses `tolerance` and breaks out of its loop.

So I will move that step into a shared header, `interaction/qvSelectorNodeCurve.hpp`, as `qvSelectorStartCurve`. It takes the node set, the index, the current point, the width used for flatness, and the curve generator. It returns a long that carries three outcomes. A negative value means the control nodes run past the end. Zero means no curve starts here, which cannot clash with a real end because that end is at least `i + 2`. Any other value is the index of the end node, with the curve already reset and stepped past its first point. Each caller keeps its own reaction to the truncated case and its own loop body: hit checks plus optional area feeding here, and pushing into `figure_` there. That keeps behaviour identical in both selectors. Both files need the new include, and other places that walk curve nodes the same way probably deserve a look later.

The edge cases to keep straight are these. A control node at the very end of the set must still end the walk: false in the spot selector, a break in the polygon selector. A single control node must still be doubled. A plain node with no following control must still just advance by one. The empty closed figure must still miss without touching the rewind.

Tests should pin all of this as unchanged. For ellipses and polygons they should cover: a spot on the outline band hits; a spot inside hits only when the area pen is on; a spot inside misses when it is off; a degenerate empty figure misses. For node sets they should cover curves with one and with two control nodes, a set ending in dangling control nodes, and mixed straight and curved runs. The polygon selector should be run on the same inputs to confirm its figures are unchanged.